The hex-info inspection code uses its own capture helper to collect the loader's console output. Other tools, the unit tests and the fuzz harness each reach a console capture through different headers. One shared, scoped capture is wanted, so that output is always released and the copies stop drifting apart.

Right now inspectHex brackets readHexFile with startCapture() and stopCapture(), taken from a local info_capture.h, and stores the returned text in report.loaderMessage. The pairing is manual. If anything between the two calls leaves early, the capture stays active. Several other sources include a console_capture.h by a bare name, and the fuzzer even includes it from a relative path into the unit tests. So there are probably two overlapping implementations living in odd places.

I'm moving the capture under diag/ and using the RAII ConsoleCapture object here. I scope it in a small block so the capture ends right after I read ConsoleCapture::text(). The text has to be read inside that scope, before the destructor runs. `loaded` has to be declared before the block.

I could keep a free-function wrapper, but that keeps the manual start/stop pairing. The other includes need updating to the diag/ path, and info_capture.h probably becomes unused. A test should check that loaderMessage still holds the loader's warnings for a malformed hex file, and that later output is not captured.